The command-line fuzz check does not know about pass prediction. It takes arbitrary words, parses them, rebuilds the canonical argument list and parses that again, then compares the results. It ignores --predict, --tle, --norad, --location and --min-elevation. If one of those is dropped or misread on the way back, nothing notices. An accepted prediction may also trip the archive-reading checks. The check should carry these options through both argument forms, compare them exactly (including the station place) and hold an accepted prediction to its own rules.

This harness splits the input at NUL bytes into words and parses them. Whatever parses, it writes back out through CanonicalArguments in both value forms and parses again, and SameOptions must then hold. CheckAccepted then checks that what was accepted makes sense. DecodeOptions now has predict, predictCount, tlePath, noradNumber, location and minElevationDeg, but none of them appears in SameOptions or CanonicalArguments. A word list with "--predict 5 --norad 25544" would lose all of it on the way back. The comparison would also not see the loss, so the round trip proves nothing for these options.

CheckAccepted has a second gap. ReadsArchive() is true whenever --archive is given with no capture and no --tnc, and that is exactly the shape of "--predict --archive DB". The archive branch then requires --from, --to, --list-passes, series or --rebuild-summaries. A prediction that only marks passes received or missed would wrongly fail that Require. So I test options.predict before ReadsArchive and give it its own rules. It names no capture, it lists at least one pass, and any lowest elevation lies within 0 to 89 degrees. The live reception branch stays first, since CheckPredictOptions already rejects --tnc together with --predict.

For the canonical form, --predict always carries its count, because the bare flag means the default. --norad goes out through std::to_string of the long. The decimals need care. std::to_string on a double rounds to six places, and a latitude like -33.87123456 would come back different. ParseLocation reads with std::from_chars in fixed format, so scientific text would not parse either. I write a small DecimalText helper that uses std::to_chars with chars_format::fixed. That gives the shortest fixed text that reads back to the same double, and the same helper serves --min-elevation. The location always goes out as three values, with altitude included. That is harmless, because a two-value location already parses with altitude 0.0. The parser accepts a leading "+", but I never emit one.

GroundStation probably has no operator==, so I compare it through SamePlace. Both values must be empty, or both present with equal latitude, longitude and altitude. Plain == on doubles is right here. NaN cannot get through, because ParseLocation's negated range tests reject it. A negative zero prints as "-0" and compares equal to zero anyway.

Other parts move with this. Option parsing, CheckPredictOptions, the usage text, the output collision check against the TLE file and the run dispatch change alongside. I still want to look at how the parser treats an optional count after --predict, in particular that a following option word is not eaten as N. I also want to check whether it enforces kMaxPredictedPasses, because the harness only insists on at least one. And I need to confirm that --min-elevation is range-checked at parse time; otherwise the new Require would fire on input the parser accepted.

The harness should pin down a few things. A prediction with every orbit option survives both value forms unchanged, including fractional and negative coordinates. "--predict --archive DB" with no --from or --to is accepted and not held to the archive rules. Any accepted prediction has no capture and a count of at least one. A few seed inputs covering two- and three-value locations and an explicit count would help the fuzzer reach these paths quickly.